The spread's area map keys placed elements by a packed position number. Because of that, an element at index 100000 or beyond in a paragraph collides with, or is confused with, elements of later paragraphs. Selection extension, the selection popup, bookmarks and stress placement then find the wrong area or none. Lookups should keep every (block, paragraph, element) position distinct.

Today TextPagePair keys areaMap by int64_t, using the number getCurrentNumber gives. The header documents that number as block * 10^11 + paragraph * 10^5 + element. An element index of 100000 or more spills into the paragraph digits, so (0, 1, 100000) and (0, 2, 0) get the same key. registerArea then overwrites one area with the other. In this file, extendSelection and showSelectionPopup both look up areas by anchor->getCurrentNumber() and start/end->getCurrentNumber(), so they can land on the wrong element.

I'll key the map by Position itself, which keeps the map in reading order, and add a findArea(const Position&). The callers here will pass *anchor, *start and *end. I'll keep findArea(int64_t) for numbers that are already stored, decoding them into a Position first. The same switch is needed in SelectionPopupPlacement and AbstractReadPaintService. I should check that Position has an ordering usable as a map key. A test should register areas at (0,1,100000) and (0,2,0) and confirm each is found separately. It should also confirm that a stored number still resolves.